In the ExprLayout test TypingRedrawsOnlyTheLineItChanges, the assertion that the first line is not redrawn prints a long dump of rectangle coordinates when it fails. The message also reads as the opposite of the failure. I want a short message that states the actual problem.

The test types "d" into the expression, takes the redraw rectangle from s.log.redraw, and checks that its y1 is less than top_line.y0. That is how it confirms that typing on a lower line does not repaint the first line. Right now, when that check fails, the streamed text says "the first line is not drawn again", which describes the expected behaviour rather than the failure. After it comes a long run of raw numbers: r's x0, x1, y0, y1, top_line's four bounds, and expr_bounds(e).y0/y1. That dump probably went in while tracking down the redraw region and was never taken out.

I'm replacing it with the single sentence "the first line is drawn again", so a failure says what actually went wrong. The EXPECT_LT comparison, the nonempty_q check and the form assertion all stay as they are, so what the test pins down does not change. Anyone who needs the coordinates again can print them locally while debugging.